Units of the first device family (DeviceFamily 1) are only half supported by the communication window. Their received bytes are dropped unless some outside handler has been registered, and the "are you there" check uses the second family's keep-awake exchange, which these units do not answer. Their dive list cannot be filled either, because list entries are only decoded in the second family's format. A first-family unit should be detected, kept awake and have its dive list read just like a second-family unit, so users of the older hardware can actually download from it.

Right now the window's keep-awake timer builds the frame itself. It reaches into Link->Link and picks either 6A 08 00 for family 1 or the CmdKeepAwake frame otherwise. It then resets the reply fields and calls SendCommand(3). CommLink already has a SendKeepAwake that builds the second family's frame, so the frame is described in two places. RUThere always runs the keep-awake wait loop, which only makes sense for the second family. On the receive side, MSComm1_DataReceived passes family-1 chunks to an optional familyA_ callback, and if none is set they are lost. The real cause of the gap is that the link layer has no family-1 protocol of its own.

My plan is to move the family-1 protocol into CommLink. It gets a ShowData receive handler that replaces the callback, and it gets its own RUThere, reads and clock writes. Its SendKeepAwake sends the query when DeviceFamily is 1. The timer then shrinks to a single Link->SendKeepAwake() call, and I can drop the FamilyA and FamilyAQuery constants here. RUThere checks the family first and delegates to Link->RUThere() for family 1. I keep the family test as a local constant, FirstFamily = 1. I could have kept the callback and registered it from this window, but that leaves the protocol split across the UI and the link, and a missed registration fails silently.

For the dive list, I want a twin of Qor_AddToDivesList. AddToDivesList decodes with FamilyAListEntry, which comes from the core FamilyA header that I now include. Both functions hand their line to a shared AddListLine, so the empty-line check, the IsDiveExisted lookup and the list insertion stay in one place. The 1..DiveListSize bounds check stays in each entry point, before any decoding touches RxBuffer. The header has to declare both new functions. The FamilyA include ends up listed twice, which is harmless, but I should tidy that up.

On the link side, the completion lambda becomes CompleteReply and the page collection becomes CollectPageReply, so ShowData can reuse both. The existing routing test must change. With family 1, a CmdTestFamilyA reply should land in TestReplyText, and a CmdTest (0x55) reply should be ignored. With family 2 it is the other way round. The device simulator also needs a family-A mode so RUThere and page reads can be tested end to end.